OBJ files exported by Windows tools often name their material library with a backslash path, such as "mtllib Materials\Robot.MTL", or with Shift-JIS names whose second byte is a backslash, such as 表. Today those backslashes are dropped before the library name reaches our lookup, so the library is not found and the model loses its materials and textures. Library names should reach the lookup exactly as written. The escaped-space form "my\ mats.mtl" must still mean a space, and CR LF line endings must still end the name.

ParseObj hands the OBJ text to tinyobj::LoadObj through an istringstream. Our LibraryReader receives each mtllib name from tinyobjloader and passes it to the MtlSource callback. tinyobjloader treats a backslash in an mtllib line as an escape, so "my\ lib.mtl" becomes one name with a space. The same rule turns "Materials\Robot.MTL" into "MaterialsRobot.MTL". It also strips the 0x5C trail byte from Shift-JIS characters. By the time the callback runs, the name is already wrong. Nothing downstream, including any slash handling in the file lookup, can recover it.

I don't want to patch or fork the vendored loader, and I don't want to parse mtllib myself alongside it. Instead I'll rewrite the text before it goes to the stream. On each line that starts with "mtllib" followed by a space or tab, I double every backslash that is not directly before a space. The loader's unescaping then yields a single backslash, while "\ " still becomes a space. The match has to be at the start of a line: "mtllib" at offset 0 or right after '\n'. That way a usemtl line, or mtllib text buried in a comment or a name, is left alone. I rewrite only up to the next '\n', or to the end of the text, and copy everything else unchanged. A '\r' before the '\n' is not a backslash, so CR LF lines come through intact. The loader probably trims the '\r' itself, and the test will confirm that. A backslash at the very end of a line is doubled too. I'll need to include <algorithm> for std::min.

The test should feed in-memory OBJs and record the names the MtlSource is asked for. The cases are a Windows path ending in LF and the same path ending in CR LF, the bytes 0x95 0x5C, and "my\ mats.mtl" coming out as "my mats.mtl". The file loader's resolving of names to paths is also changing, now done through a FindFile. I'd add a render test with Windows-style test data covering CR LF, backslashes, mixed letter case and a Shift-JIS texture name.